The mask-scaling tests are split across two slots that overlap. One checks that a mask that already fits is shared rather than copied, and the other checks the bilinear resize. Each builds its own fixture, and the resize slot compares four pixels per row with four separate statements, so a failure reports only one value. I'd like one test that covers the same behaviour: pass-through when it fits or when there is nothing to scale, and the soft edge after a resize. A mismatch should show the whole row segment at once.

Today `aMaskThatFitsIsSharedNotCopied` builds a 40 by 30 constant mask. It checks that `MaskScale::fitted` hands back the same data pointer when the target size matches or is empty, and that an empty input stays empty. `eachAxisScalesBilinearly` builds a separate 10 by 10 mask with a hard edge at column 5 and scales it to 20 by 40. Then, for rows 0, 17 and 39, it compares columns 8 to 11 against 255, 191, 64 and 0 one at a time. The two slots describe one contract: return the mask untouched when no scaling is needed, otherwise scale each axis bilinearly. I'd rather state that once, in a single comment above a single test.

I'm merging them into `fitsEachAxisBilinearly`. The 10 by 10 edge mask also works for the sharing checks, since asking for its own size of 10 by 10 must return the same data, and so must an empty target size. The empty-input check doesn't depend on the fixture, so it keeps its 40 by 30 target. The resize assertions keep the same numbers: output size 20 by 40, type `CV_8UC1`, and the same three rows. For each row I compare a `std::vector<int>` built from `out.ptr(y) + 8` to `+ 12` against the expected four values. QCOMPARE then prints the whole segment when the edge lands wrong. The vector element type has to be int, not uchar, so the values print as numbers, and the expected vector needs extra parentheses because of the comma inside the macro.

Nothing about `MaskScale` itself changes. The merged test has to pin three things: the data pointer is shared, not just equal in content; empty in gives empty out; and the exact soft step 255, 191, 64, 0 around the new edge at x = 10 is identical on top, middle and bottom rows.